Undo and redo act on the paths recorded when a change was made and follow whatever sits on those paths now. If a folder along a recorded path has since been replaced by a link, for example one pointing into Kelvo's own home, an undo or redo can create, overwrite, move or delete files there rather than where the user's change happened. Every undo and redo step should refuse, with a clear reason, when a folder on the path is no longer a real folder. Redoing into folders that an undo removed must still work.

Today every step in the undo code works on full path strings. `make_folders` calls `mkdir` and `remove_empty_folders` calls `rmdir`. `install` renames the blob onto the path, or on `EXDEV` writes a temporary file beside it and renames that over the path. `toggle_content` uses `lstat`, `files::read_all` and `unlink` on the path. `rename_no_replace` and `toggle_place` check with `files::entry_exists` and then rename. `toggle_folders` calls `rmdir`. The `lstat` call looks only at the last component, so every folder above it is resolved fresh by the kernel at the moment of the call. A link placed in the middle of the path after the change was recorded gets followed without question.

The fix is to open the containing folder once without following links and do everything after that relative to that descriptor. That means `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `renameat2`, and `unlinkat`, including `AT_REMOVEDIR` for folders. The helper I use from `base/folder_handles.h` gives back an open folder and a leaf name. When it fails, the step refuses and passes on its error. A realpath-style check before acting would leave a window between the check and the act. `O_NOFOLLOW` alone covers only the leaf. Working through an open folder covers the parents too, and stays in place for the rest of the step. The blob path keeps using `AT_FDCWD`, because it lives in the store and not on the user's path.

Reading the current content needs `openat` with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO swapped in after the `S_ISREG` check cannot stall the read. I then read through `/proc/self/fd/N`, which lets me keep using `files::read_all` and its size limit instead of writing a second reader. The fallback temporary file in `install` becomes a bare name created with `openat` in the same folder, using `O_EXCL | O_NOFOLLOW`. It is renamed and, on failure, removed with the same descriptor.

Ordering is the subtle part. The old code made folders only inside the restore branch, after the `lstat`. Now the folder has to exist before it can be opened. So in `toggle_content`, if opening fails on a redo whose other side exists and whose `dirs` is non-empty, I make the folders first and open again. If that still fails, I take the empty folders away again and refuse. In `toggle_place` I open the source first. If it cannot be opened but something is still there, I refuse with the open error. If nothing is there, I keep the old "no longer there" message. On a redo I make the folders before opening the target, and I remove them if the open fails. In `toggle_folders`, a folder whose place cannot be opened and which no longer exists is skipped, which keeps the old tolerance of `ENOENT`. Any other open failure refuses.

Other writers deserve the same treatment. The whole-file replace in the editing code probably needs the same open-the-folder approach. The append paths probably also need to reject a FIFO or device put in place of a regular file. I should check every caller that still acts on a raw path under the user's folders.

Tests should build a change, then replace a parent folder with a link to another folder, for example one standing in for Kelvo's home. Undo and redo of content, move and trash, and folder removal must each refuse and leave the link's target untouched. A redo of a created file after its folders were undone must recreate the folders and the file. A move into missing folders must still work. Removing folders that are already gone must pass. The cross-device fallback must land the file in the right folder and leave no hidden temporary file behind.